The notice window's test checks only the title and label text. Nothing catches an accessibility regression, such as a control without an accessible name, in this window. The other dialogs' tests are gaining the same kind of check. The notice window's test should also fail when such a problem appears, so that keyboard and screen-reader users are not quietly left behind.

Today NamesTheProgramAndFollowsALongNameWithFortyTwipGaps builds a NoticeWindow named shortName on top of main_ with a default AppIdentity. It then checks the window title, labName and labRelNo. None of that would notice a widget that a screen reader can't describe. The other dialog tests are getting one shared check from support/accessibility.h, test::AccessibilityProblems, which returns a QStringList of problems. I want this window held to the same bar. Writing a separate per-widget loop here would only drift away from the shared helper.

I include the header and compare the helper's result on &shortName with an empty QStringList right after construction, before the text checks. If it fails, gtest prints the listed problems. I use EXPECT rather than ASSERT so the title and label checks still run. The check covers only the short-name window, not the long-name case. If it turns up real problems, the fix belongs in the window's widgets, not in the test. That part still needs a look once the check runs.